Clicking a column heading in a data grid should sort the dataset's rows by that column, and a second click should reverse the order. Today the grid's model has no sorting, so headings do nothing. After a sort, the grid's current row and selection should stay on the same records.

QueryModel exposes the Query's rows without copying them. It keeps the current row in step through NotifyCurrent. Its change notifications are row insert and remove, a reset when the dataset reopens, plus NotifyRowChanged for dataChanged. The Qt view calls sort() on the model, and QAbstractTableModel's default sort does nothing. I am overriding sort so it hands off to Query::SortBy. It does nothing when the query is inactive or the column is out of range, because SortBy would throw in those cases and a header click must not raise an error.

The Query reorders its own storage, so the model cannot reorder anything itself. It needs two hooks around the reorder. BeginLayoutChange emits layoutAboutToBeChanged with VerticalSortHint. EndLayoutChange takes a newPosition map that goes from old row to new row, remaps every persistent index, and then emits layoutChanged. An index whose row falls outside the map becomes invalid. A test should sort a multi-row dataset and check two things: a persistent index follows its record to the new row, and the current row is still the same record.